The simulated bench can be pointed, through DWAV_BENCH or the file loader, at something that is not a regular file, and today it does not cope. A named pipe makes the start hang until some writer appears. A device such as /dev/zero is read forever. A very large file is slurped whole. The journal named in DWAV_BENCH_JOURNAL has the same weakness: a pipe there blocks until a reader comes, and a device keeps nothing. Also, when a binary file is given as a bench, the parse error echoes raw control bytes into the report.

Each of these cases should fail promptly with a clear one-line message. A bench file over 16 MiB should be reported as too large. A journal target that is no regular file should be reported but should not be fatal. Error excerpts should show unprintable bytes in a readable form.

Right now readFile rejects only a directory, because a folder opens and reads as empty. Anything else it opens with an ifstream and streams rdbuf into an ostringstream until end of file. On a FIFO that open blocks until a writer shows up. On /dev/zero the read never ends and memory grows without bound. On an oversized file it reads everything. Journal::setFile just calls fopen with "a", so a FIFO waits for a reader and /dev/null quietly throws the journal away. The excerpt helper cuts at 60 bytes but passes every byte through as it is, so a binary bench turns into garbled terminal output.

For the bench, the simplest fix is to accept only a regular file. I'll replace the is_directory check with is_regular_file, which also covers folders, pipes and devices in one test. A bench description is kilobytes, so I'll put a 16 MiB cap on the size. I prefer reading into a buffer of the limit plus one byte and checking gcount over calling file_size first. A size check before reading can't see a file that grows while it is being read, and the extra byte covers both cases the same way. Since readFile now has two different failures, it needs to hand back a reason. loadFromEnvironment and loadFile then build their message from that reason instead of from the fixed "cannot read the bench file" text.

For the journal, I'll check std::filesystem::status before fopen. If the path exists and is not a regular file, I'll report "is no regular file". A path that doesn't exist yet still goes through fopen, so creating a new journal keeps working, and a missing folder still gives the "cannot open the journal file" error with strerror. Any other error code from status can fall through to fopen as well. There is a small window between the stat and the open, but it only matters if someone swaps the file on purpose. It is good enough for a test tool.

For excerpt, I'll escape every byte outside 0x20 to 0x7E as \xNN with uppercase hex digits, and keep the 60-byte limit counted in source bytes so the cut-off stays predictable. Some parse failures echo the resource name raw, namely "described twice" and "no VISA resource name". Those should go through excerpt too, so a binary name can't break the one-line report.

Tests need to cover several things. In the parse-error table, a binary line such as \x01\xfe\x7f followed by abc and \r\n should be quoted as '\x01\xFE\x7Fabc', which also shows that the trailing carriage return is trimmed. In the environment-bench table I'll add a named pipe created with mkfifo, /dev/zero used directly as the path, and a file resized to 16 MiB plus one byte. All three should make viOpenDefaultRM return VI_ERROR_FILE_ACCESS. The first two should say "cannot read the bench file" and the large one "is larger than 16 MiB". These runs happen in a child process, so if the process hangs, the test times out and the regression shows up.

The journal test becomes data-driven: a missing folder, a FIFO in a temporary directory, and /dev/null. Each case should still exit with 0, print exactly one stderr line starting with the DWAV_BENCH_JOURNAL prefix that contains the expected reason, and still list VXI0::3::INSTR. The test file needs sys/stat.h for mkfifo, and the path variable can no longer be const because the device row replaces it.